When a report's data cannot be opened because the database connection failed, the error only says the data reference is wrong. It does not mark this as a database failure or carry the engine's reason for the refused connection. The log should show one block with that reason, and later steps of the same action that find the database out of reach should not be logged or shown again.

Today Abrir calls AbrirBase, then AbreRegistro. If the record is not open, it throws a plain RuntimeError whose text is "La referencia de datos es incorrecta. " plus datos.UltimoError(). That error carries no kind and no cause. The log now remembers whether the operator's action has told a database failure, and it folds a held-back opening block into the block that gives the opening's cause. It cannot do either for this error: it cannot tell the failure came from the database, and it has no engine words to match against the opening.

So I check datos.conexion.IsOpen() right after AbrirBase. When the connection is closed, I keep UltimoError() as the opening's cause. I read it before AbreRegistro because that call probably overwrites the last error. When the connection opened fine, the cause stays empty. I then throw with ErrorDatos::Operacion and that cause, and I still need to confirm RuntimeError accepts this form. A test should pin down that a report opened against a refused server leaves one block giving the engine's reason. It should also show that a later read in the same action adds no block.